Only the tape pane shows core's phrases in the user's language. Other text from core, such as what a screen reader hears, can still come out in English. Every text core produces should be translated the same way, with its numbers left exactly as given.

Right now this core file gives `Phrase` a `text()` method that fills the placeholders into the English `format` through `fillPlaces`. The only translating path is a `translated()` function that lives in the tape pane: it looks the format up with `QCoreApplication::translate` under the phrase's `context`, then fills the placeholders. So anything that calls `text()`, probably including the speech built by `speechFor`, skips translation. I'll drop `Phrase::text()` so no caller can take that English shortcut. I'll also move `translated()` next to `installTranslations` and declare it in that header, so the pane and the speech side share one path. That is better than keeping `text()` and translating in a second place.

`translated()` still needs `fillPlaces`, and this core file should not own a helper that only Phrase rendering uses. I'll give it a home alongside `Phrase` and check that `Phrase.h` still declares it. Its behaviour must stay the same. `%1` to `%9` map to arguments by position. A `%` followed by a digit with no matching argument stays literal, and a trailing `%` is kept. Arguments are copied untouched, which is what keeps the numbers as they are. Every former caller of `text()` needs a look and has to switch over. Tests should pin those placeholder cases, and check that the spoken text comes out translated once a translator is installed.